The GUI test fixtures for the read-only viewer and the thread view each rebuild by hand what the shared program-test fixture already does: require a display, own a temporary directory, choose a profile path and assemble the program's setup. The shared fixture can only give both panes the same kind, so these tests cannot use it. Let each pane be chosen on its own, so that these fixtures can drop the copied code and behave like the others.

Right now ReadOnlyViewerTest derives straight from ::testing::Test. It has its own SetUp that calls EKVIEW_REQUIRE_DISPLAY and its own TempDir profileDir. Its Start fills a ProgramRun::Setup with the profile, the args and Pane::Real for both content and thread. ThreadViewTest is the same but keeps a stub text pane. ProgramTest::Start already does all of this and also sets chooseFile. Its one limit is that it takes a single `panes` value and uses it for both slots, which the thread view fixture cannot live with. So I am splitting that parameter into `content` and `thread`, both defaulting to Pane::Stub. That is better than adding a second overload or letting each fixture keep its own copy, because the setup logic then lives in one place only.

After the split, ReadOnlyViewerTest derives from ProgramTest and forwards to its Start with Real and Real. Its Profile becomes an override of the virtual Profile and still points at Ubrik/EKView.conf, now under the inherited `dir`. RunOnHostileProfile has to create the Ubrik folder through `dir` as well. FrameTest's call with Pane::None must pass None for both panes, or the thread pane would quietly become a stub. The existing tests should still pass unchanged. That shows start-up, the profile location and pane kinds match what these fixtures built before.